The shell model source, like the number parsing, key definition and settings store code next to it, is formatted inconsistently. Some guard clauses put a one-statement `if` body on its own line while others don't. Some short functions are squeezed onto one line, and some brace initialisers wrap early at an arbitrary column. This makes the code harder to read and produces noisy whitespace diffs whenever anyone runs the formatter. The code should be reformatted to one consistent style across these files, with no change in behaviour.

Today `ShellModel` and its helpers mix styles. Setters such as `setStatusText`, `setButtonCaption`, `setButtonEnabled`, `setToolbarVisible`, `setMenuCaption` and `setMenuEnabled` open with an early-return guard whose `return` sits alone on the next line. The lookups `button` and `menuItem` do the same inside their range-for loops. `separator` is crammed into a single line that then wraps awkwardly inside the brace list. `item` breaks its `MenuItem{...}` initialiser after two arguments, even though three fit on the line. The sibling sources show the same pattern in `parseNumber`, `stripZeros`, `formatWithDigits`, `initialValue`, `SettingsStore::load`, `write` and the `read*` helpers.

These are not logic problems. The style rules were never applied uniformly. I want one mechanical rule set, which is probably a formatter configuration. It should allow a short `if` with a simple body on one line, never allow a function body on the same line as its signature, and fill lines up to the column limit before wrapping. I am choosing this over hand-tidying only the worst spots because those hand fixes would be reverted by the next formatter run. I am also reformatting every affected file together, so the style change is separate from real edits.

Some edge cases need care. A guard whose condition already wraps, like the comment-and-blank-line check in `load`, should keep its `continue` on a separate line, and the formatter does that. Loop bodies such as the `while` that chops trailing zeros and the range-for loops in `button`, `menuItem` and `sectionFor` are not collapsed. Only the nested `if` inside them becomes single-line. Trailing comments, like the one about `QString::toDouble` using the C locale and the one about skipping unreadable lines, must survive where they are.

Nothing outside formatting should change. Every condition, comparison and return value stays as it is. Examples are the `panel < 1 || panel > StatusPanelCount` bounds check, the equality short-circuits that suppress redundant `statusChanged`, `buttonChanged`, `menuItemChanged` and `toolbarVisibleChanged` signals, and the `m_batchDepth == 0` save trigger. Other sources in the project probably need the same pass so the formatter is a no-op everywhere. I still need to check which ones.

For verification, the project should build without new warnings and the existing tests should pass unchanged. If there is a formatting check, running the formatter again over these files should produce no further edits. That pins down both that the result is stable and that no semantics moved.